Marker images drawn into SVG or PDF output come out wrong. Vector paint engines report that they support raster operations but silently drop the XOR. Some of them also ignore the source rectangle and paint the whole marker strip. Markers in vector exports should show exactly one correct image, like they do on screen and in PNG.

Today DrawImage decides whether to XOR by asking the paint engine for the RasterOpModes feature. Vector engines such as the SVG generator and the PDF writer claim that feature, so the code sets RasterOp_SourceXorDestination and draws the strip with a source rectangle. Those engines ignore the raster op. Some of them also seem to ignore the source rectangle, so the whole strip lands in the file instead of the one marker. The feature flag can't be trusted. The only engine that really combines pixels is the raster one, so I'll test engine->type() == QPaintEngine::Raster instead.

When the engine isn't raster, I'll draw plainly with no composition scope and return early. I'll pass a copy of just the source rectangle from Strip() so no source rect is involved. A null engine counts as non-raster. Tests should check that an SVG export with markers holds single marker-sized images, not the full strip, and that raster output still XORs.